Import keeps its command-line options in a process-wide static instead of with the rest of the parsed invocation, so a second parse in the same process can see stale values. Show also prints secret values such as passwords in plain text. Import's options should belong to each invocation, and show should hide secrets unless the user passes --show-secrets.

Today Invocation holds every command's fields except import's. Import keeps its sources and its replace, system and user flags in an ImportArguments struct behind a function-local static, Arguments(). The options therefore outlive the parse that filled them, and any test or caller that parses twice shares one copy. I am moving those fields into a nested ImportOptions inside Invocation rather than flattening them. The group stays together, and generic names like system, user and replace cannot be mistaken for another command's fields. AddImportOptions and RunImport then read invocation.import. The import header comment changes to match, and it notes that refusals are now HostErrors mapped by main, since RunImport drops its own catch.

In the same struct I add showSecrets for show. I also add deadlineSeconds, where 0 means kDeadlineTimeouts times the timeout, plus package and strict for check; those commands' option code still needs wiring and review. Tests should pin down that two parses in one process do not leak import sources or flags between them. They should also check that show masks secret lines by default and prints them only with --show-secrets.